Exit stubs for the usual kind of exit, a fixed-cycle instruction whose counter is undone with no adjustment, are built by a separate hand-written sequence that jumps to a shared tail. Every other exit goes through the normal hand-back. Keeping two ways to hand control back invites them to drift apart, so that state left for the runner differs by exit kind. Every exit should hand back the same way and leave identical state, including in blocks that have as many exits as allowed.

Right now `emit_stubs` special-cases exits where `!x.dynamic && x.undo && x.adjust == 0`. It loads pos, cycles and next into rax, rcx and rdx, and then either writes a shared tail once or jumps to it. That tail subtracts rcx from r12, stores `kRunCycles`, `kRunCur` and `kNext`, and calls `to_epilogue`. Every other exit calls `hand_back(x.pos, x.cycles, x.dynamic, x.next, x.undo, x.adjust)`. The tail is a second copy of what `hand_back` probably does for this case. Any change to `hand_back` has to be mirrored there by hand, and nothing checks that it is. I'll drop the special case and route every stub through `hand_back`. That costs a few bytes per stub, but there is then one place that defines the hand-back. The loop that follows, which points later exits with matching figures at the same stub, stays as it is. Repeated exits still share code through it.

The side effect is on `epilogue_jumps_`. Before, of the usual exits, only the one shared tail called `to_epilogue`. Now every stub that goes through `hand_back` probably records its own epilogue jump. `exits_` can hold `4 * kSh2BlockInstructions` entries, so up to that many extra jumps can appear on top of the body's own. I'll raise the array from `8 * kSh2BlockInstructions + 8` to `16 * kSh2BlockInstructions + 8` for headroom, and I still need to check how `to_epilogue` guards against overflow. A test should build a maximal block full of plain fixed-cycle exits and check two things: no overflow of the jump table, and counter, current pos and next left the same as a dynamic or adjusted exit at the same point would leave them.